Damaged media can make the player stop responding. On a bit-flipped MPEG program stream that never prerolls, every graph call that waits for the pipeline to change state (render, pause, stop, stop-when-ready, a waiting seek, frame step) can block the UI thread for seconds each. A seek chains several such calls, so the window freezes for a long time. Damaged timestamps can also make a three-second file play on for a minute without ever reporting completion. No call should hold the window for more than about a second, and a stream running far past its duration should end.

Today every place that waits for the pipeline calls gst_element_get_state with kStateTimeout, which is 5 seconds. That covers Realise after the set to PAUSED, Pause and Stop when coming from Running, StopWhenReady, DoSeek when asked to wait, and Step. On a stream that never prerolls, each of those waits runs to the full timeout and returns ASYNC. The player's seek is stop, set position, stop-when-ready, run, so one user action can cost several of these waits back to back, all on the UI thread.

Cutting the timeout alone is not enough. At 900 ms, four or five waits in a row are still several seconds of frozen window. So I want one helper, WaitForState, that every caller uses. It remembers whether the previous wait ended still ASYNC. If it did, the next wait uses a timeout of 0 and only checks. A pipeline that has not prerolled in 900 ms is probably not going to preroll in the next call either. If the check finds the state change done, the stalled flag clears and later calls wait normally again. The helper calls DrainBus first, probably so that an error the pipeline has already posted is handled before waiting rather than after a timeout. It returns int so the callers keep comparing against GST_STATE_CHANGE_ASYNC, and Realise casts the result back for its FAILURE check. Realise resets stalled_ together with lastError_, so a freshly realised graph gets a full wait. GetState(timeoutMs) keeps its own caller-given timeout and does not go through this helper.

Nothing else changes in what the callers report. Pause and StopWhenReady still return VFW_S_STATE_INTERMEDIATE when the wait ends ASYNC. The difference is that they now get there quickly. Realise still tears the pipeline down when the change fails.

The second problem is a stream whose damaged timestamps carry the position far past the end, so EOS never comes in any reasonable time. The player already reads the position on a timer through QueryPositionNs, so that is where I check. When the graph is Running and the pipeline reports a positive duration, I test whether the position has gone beyond duration plus half of it plus two seconds. If so, I post EC_COMPLETE once, with S_OK, and log it, so the player treats it like a normal end. The margin is deliberately generous, because an estimated duration (an MP3 without a Xing frame, say) can be somewhat off, and a real stream should never be cut short. An overrunEnded_ flag stops a repeated completion on every timer tick. Realise and DoSeek clear it, because after a seek or a new realise the stream is entitled to end again. When no duration is known, nothing happens.

One edge case I accept: if a damaged stream does eventually preroll after a call gave up at 0 ms, that call reports intermediate, and the next call sees the finished state and clears the flag. The graph's own state_ is set as before regardless of the wait.

The test should use a bit-flipped mpeg-ps-3s that never prerolls. It needs more flips than the existing damaged-media cases, so the damage helper should take a flip count and seed and put the seed in the file name. The test should time each call in the player's sequence: RenderFile, Pause, Run, then the seek sequence. It should require each call to finish under a bound of about 1.5 s and to return success or VFW_E_INVALID_FILE_FORMAT. A helper that pumps events while reading CurrentPosition as the player's timer does, and that waits for EC_COMPLETE or EC_ERRORABORT, lets a test pin down that an overrunning file ends.